When the monotonic sleep fails, the idle wait falls back to polling the clock until the turn, as busy mode does. It does this even when the process runs in a real-time scheduling class, where such a loop can hold a core at a priority that ordinary work on the board cannot get past. Busy mode is already kept out of real-time classes for this reason. The fallback polling should follow the same rule: leave real-time scheduling before polling and say so on the error stream, or end the process with status 1 when it cannot leave.

Today qor_idle_wait gives one warning on the first failed sleep, sets sleep_failed, and from then on polls to the turn. Nothing checks the scheduling class, so a real-time process spins at its real-time priority, which is the same hazard the header describes for busy mode. I will give qor_idle_clock a fourth hook, normal_class, that moves the process to the normal class. It returns 0 when the process was already normal, 1 when it left a real-time class, and -1 with errno set when it could not. A null hook counts as already normal, so clocks that leave it empty keep working. The system version returns 0 when qor_idle_realtime_class() reports no real-time class, and otherwise calls sched_setscheduler with SCHED_OTHER.

This step belongs where the first failure is warned about, because it only needs to run once. On success the code prints a warning. On failure it prints an error naming sched_setscheduler with strerror(errno) and calls exit(1); that error needs cstdlib. I put it behind the hook, not as a direct sched_setscheduler call, so the simulated clock can drive both outcomes. Tests should check that the leave warning follows the sleep warning, that the poll still reaches the turn, and, as a death test, that a failed leave ends with status 1 and the EPERM text.